Today each master-data form that can be opened from a document screen keeps its own table of caller codes. The new-item form and the lookup dialogs each have one, and they disagree: the new-item table has no CBS, CDB, CLY and other codes that the lookup knows. When the new-item form meets a code it doesn't list, the saved item silently never reaches the caller's grid. The caller should state where its item goes, so every opener works the same way.

Right now TfrmItem_In keeps the caller's code string in myFrom. When it saves, writeToCaller looks that code up in a static per-side table (kMaterialCallers / kProductCallers) to find the target grid and to choose between mySum and mySum2. TfrmFindItem does the same with its own larger table, which also holds the stock flag and myMode. The two tables are written by hand and overlap, and the new-item one is a subset. Any opener missing from it gets a null entry, and writeToCaller just returns. The real cause is that the knowledge belongs to the caller, yet it is copied into each callee. So I'll have the caller pass an md::ItemCaller (from, grid, listsStock, …) to prepareForCaller, as the lookup's prepare now takes it. I'll keep it in m_caller, still set myFrom from caller.from for whatever reads it, and drop callerEntry and setOpener.

In writeToCaller the only early exit left is a missing opener. The row goes to m_caller.grid, and the totals come from md::sumGrid on that grid, which probably picks mySum2 for the SC product grid the way the old sum2 flag did. That choice needs a check. A new item has no stock, so the stock cell stays untouched. Every call site of prepareForCaller must now build an ItemCaller. Tests should pin down that an SC product caller gets its line in StringGrid2 and the right total recomputed, and that a code the old table lacked now receives its line.